The 3D device's drawing tests only check one renderer, the software path over the surface's own pixels. The device is meant to use SDL's OpenGL renderer wherever the video driver offers one, yet nothing checks that fills, blending and palettised textures come out the same there. Two behaviours are not pinned down on either renderer. One is that 2D drawing done into the surface between scenes, such as text, survives the next scene. The other is that 16-bit targets get correct pixels. The wanted outcome is that the same drawing tests pass on both renderers. Where a virtual X server is installed, the OpenGL run happens there, so headless machines still cover it.

Right now the drawing tests in this file are plain fixture tests on D3DDeviceTest: FillsExactlyTheQuadsPixels, BlendsTexturesNormallyAndAdditively and PalettisedTexturesDrawThroughTheirPalette. Whatever renderer the backend picks by default is the only one they check. Headless runs use SDL's dummy video driver, which has no OpenGL, so in practice only the software path gets tested. The device is gaining an OpenGL path, where a hidden window holds the context and a target texture mirrors the render-target surface. That path has more ways to go wrong. A mirrored texture can drift from the surface's pixels, so text or other 2D writes made between scenes could be overwritten by the next scene's upload. A 16-bit target also has to be converted on the way back.

I want the existing drawing tests to run once per renderer without copying them. A value-parameterised fixture over ERendererChoice fits. It derives from D3DDeviceTest and sets GetD3DBackend().mRenderer from the parameter in SetUp. The instantiation names the cases "software" and "opengl", so a filter can pick out only the OpenGL ones. When OpenGL is requested but IsOpenGLAvailable() says no, the test skips. The skip message names the test that reruns these cases under X, so a skip does not read as missing coverage. I considered only skipping and relying on developer machines to have a GL context, but then CI would never exercise the OpenGL path.

For that reason I add a separate test, D3DDeviceOnOpenGL.PassesTheDrawingTestsUnderAVirtualXServer. It reruns the test binary under Xvfb with the filter "Renderers/D3DDeviceDrawTest.*/opengl", through the shared support helpers RunSelfUnderXvfb and XvfbInstalled, and Mesa's llvmpipe supplies OpenGL there. There are edge cases. Inside the child, KIT_XVFB_FBDIR is set, and the test skips so it does not recurse. When Xvfb is absent it skips. When the child itself reports a skip, for example because X came up without usable GL, it skips and passes the child's output along rather than failing. Otherwise it requires exit code 0, a PASSED line and no FAILED line, and puts the child's output in each message so failures can be read.

Two new parameterised tests pin down the behaviour the OpenGL path puts at risk. KeepsWhatWasDrawnIntoTheSurfaceBetweenScenes clears the surface and draws a quad in one scene. It then writes a pixel directly into the surface through a write-only lock, using a small WritePixel helper on the fixture, and draws a second scene. It expects all three marks to be present. It then draws a quad outside any scene and expects it to appear in the surface immediately, with the directly written pixel still intact. The written value has zero alpha, and Pixel compares only colour, so the test checks that the colour survives and alpha does not matter.

DrawsInto16BitTargets makes an RGB565 target and fills a red quad from (2,2) to (6,6). It reads the raw 16-bit values and expects 0xF800 inside and 0 outside. That catches a format conversion that drops channels or swaps them.

The file's header comment needs updating to describe both renderers and the between-scenes behaviour. The includes need cstdlib for getenv and the support headers for the temp dir and Xvfb runner. The device test hooks probably need to expose mRenderer, ERendererChoice and IsOpenGLAvailable, which is worth checking against the backend. The remaining tests stay as plain fixture tests. Texture locks and formats, the draw log and the injected failure do not depend on the renderer.